The call route for external services passes the upstream's status through as its own. An upstream can report a number that is not an HTTP status, such as 999 or 99, and this server would then emit it on its own status line. That should come back as 502 with a clear error instead. Params that a service rejects as unsendable should come back as 400 validation errors, not 500.

Right now callExternalService builds the reply from the ServiceResponse. It sets transport_error, error and a 502 `_status` only when the service reports a transport error. Then, whenever http_status is above 399, it copies that value into `_status`. Nothing bounds that value, so a 999 from upstream becomes this server's own status. A 99 gives a 200 reply that claims to be fine. I'll treat anything outside 100–599 as no HTTP answer and handle it like a transport failure: transport_error true, `_status` 502, and an error text naming the number, built by a small helper using std::to_string. The service's own error string stays in place when it did report a transport error. The copy for codes above 399 also has to check that the status is valid, or 999 would overwrite the 502.

Separately, the forwarding service is about to reject bad caller headers by throwing an InvalidServiceParams, which is an invalid_argument subclass. I'll catch it before the generic std::exception so it maps to 400 "validation_error" with the message, rather than 500 "service_error". The status tests should pin 599 passing through and 999 and 99 both becoming 502 with the exact message, while the existing transport-error cases stay as they are.